Several test files each carry their own copies of the same test scaffolding. Each one makes a temporary folder with mkdtemp and switches into it, reads and writes whole files with ad hoc streams, and builds small test maps by hand: a black palette, solid-colour graphics, and block records filled in field by field. The copies drift apart in small ways, and each one has its own cleanup to get right. The level-loop tests should use the shared test helpers for folders, files and maps, so that every test reads the same way and there is one place to fix setup mistakes.

Today the level-loop fixture does its own work in SetUp. It saves fs::current_path, calls mkdtemp on a "/tmp/shell-loop-XXXXXX" pattern, and changes into that folder before writing "level.fmp" with MapSave. TearDown changes back and calls remove_all on the folder. The screenshot tests have local read_file and write_file built on ifstream and ofstream, and write_file ignores failure, so a seed file that was never written would only show up later as a confusing comparison. The test_map function builds a 768-byte black cmap by hand, adds one plain_graphic per colour, counts graphics with GFX_COUNT, copies MapFileBlock values by hand, and indexes layers[0] with row * MAP_W + column arithmetic. The graphics-loading and map-rendering tests and the player harness repeat much of this.

The shared helpers now provide this: a testfiles::CurrentFolder that owns a fresh folder and holds the working directory there, testfiles::read_file and write_file (write_file returns success), and testmaps with black_cmap, add_solid_graphic, add_block and cell. I will move this file onto them. The fixture gets a CurrentFolder member, and dir becomes a const reference to folder.path(), so the screenshot tests keep the same name for the folder. Members are built before SetUp runs and destroyed after TearDown, so the level file is still written inside the test's own folder. The folder is only left after the bitmap and palette cleanup is done. I drop old_dir, the manual chdir and remove_all, and the cstdlib, fstream and iterator includes.

I could keep the local helpers and only share the folder handling, but then the map building would still be done two or three ways. Using add_block for all three block records keeps their order the same as the BLOCK_EMPTY, BLOCK_IN_FRONT and BLOCK_BEHIND enum. The argument order I pass is background, then fg1, then fg2, then a spare, then flags. So the in-front block puts GFX_IN_FRONT in the fg2 slot and the behind block puts GFX_BEHIND in fg1, as before, and all three keep BLOCK_SEE_THROUGH. add_solid_graphic bumps numgfx itself, so GFX_COUNT is no longer needed. I still need to confirm that the helper's graphic size matches BLOCK, which is 16. cell(map, 0, column, row) replaces the index arithmetic, and I must pass column before row.

For the screenshot seeds I wrap the writes in ASSERT_TRUE, so a failed write stops the test right there. The seed strings are passed as std::string explicitly, which probably avoids an overload clash with a byte-vector version of write_file.

The other test files move the same way. Graphics loading uses CurrentFolder and ScratchFile. Map rendering uses testfiles::scratch_dir and testmaps::load, which returns an error string, so the checks become ASSERT_EQ(load(...), ""). The player harness builds its graphics and blocks through testmaps. I should check that no other users of toolstest::scratch_dir remain.

No test behaviour should change. The existing tests are the check: the level map must still put the in-front block at the feet and the behind block at the chest, and the screenshot tests must still see only the files this test made. Running the suite twice, and in parallel, should show that each test's folder is separate and is removed afterwards.